A WAV, RF64 or AIFF file whose header gives a rate, channel count or bits per sample of 0 is only reported as "Bad file format!". The record still counts as a WAV or AIFF file with a size that later steps hold it to. Such a file should be treated as no media file, named once, with its own message when the bits are the problem. Separately, a later step can only notice that a file got shorter since the session was loaded. It should also catch a file that was replaced, grew or changed.

Today BAD_HEADER takes only the path, rate and channels and sends one line to FEHLERSAMMELN. The record the branch is filling is left alone, so it keeps whatever kind the read gave it. There is also no message for a bits value of 0. On the other side, the only thing the record keeps about its file is FILESIZE. The later check, source_cut, can therefore only say that the file is shorter than it was.

I want BAD_HEADER to take the record and the bits and to go through NO_MEDIA. That way the file is named once and counted as no media, the same as a WAV file without fmt. If HEADER_VALUES_OK rejects the rate and channels, the message stays the rate/channels text; otherwise it names the bits per sample. Every caller has to change to pass the record and bits. Each must also call it before copying any header value, so the record still holds the cleared fields from the read; I still need to check every branch for this. The tests should pin down each message and that these files have no size and are not counted as WAV or AIFF.

For the file check, I take the stamp from src.opened_as(), which is recorded at open time from the open descriptor's fstat. I don't stat the path afterwards, because the file under that name could differ from the one I actually read. The stamp is device, inode, bytes and change time, so SOURCE_CHANGED can tell a replacement from a shortened, lengthened or modified file. clear_fields must zero the four fields as well, so a cleared record carries no stale stamp. A zero device and inode then reads as "no stamp", which name_changed treats as nothing to check.